If anything inside tavlin-scan throws, the exception escapes `main`. The process then dies abruptly with no useful message and an exit status that scripts cannot tell apart. Any unexpected failure should instead print a short, prefixed error and exit with a dedicated internal-error status.

Right now `main` builds the CLI::App, parses the options and calls `scan::RunList` with std::cout and std::cerr, all without any try block. An exception from CLI11 that isn't handled by its own parse-error path, or from the scan code (allocation, socket setup, formatting), leaves `main` and ends in std::terminate. The user sees an abort, and the exit code clashes with the ones RunList reports on purpose. I'll move the current body into a `Run` function in the anonymous namespace and make `main` a thin wrapper around it. Wrapping only the RunList call would miss failures during app setup and parsing.

The wrapper catches std::exception and prints "tavlin-scan: " plus what(). A catch-all prints "tavlin-scan: unexpected failure". Both return scan::kExitInternal. That constant probably has to be added to the scan exit-code definitions, with a value that doesn't collide with the existing codes, and <exception> has to be included. A test should make RunList or parsing throw and check that the prefixed message goes to stderr and the exit status equals kExitInternal.